When a version's searches are shared with the next version, each earlier search result is checked to see whether it touched a page that changed. Today every check walks the result's reads and value rows again, so sharing across many versions and pages is slow. Each result should carry, once, the set of pages it read, so that this check is cheap.

Right now the `touched` lambda in ShareSearches runs two any_of passes over each PageResult. One covers `read` and tests `read.page`. The other covers `valueRows` and tests `pgRow >> 8`. That redoes the same decoding for every result on every call, and a page that appears in both lists gets checked twice. I want to add a `places` vector to PageResult that lists every page read exactly once, and fill it with a helper declared next to SameLayout. The helper gathers both sources, sorts them, and removes duplicates. `touched` then reduces to a single any_of over `places`. I think this is better than caching inside ShareSearches, because the result owns its reads, so the set belongs with it.

The catch is that `places` has to be filled wherever a result's reads are finished. I'll call the helper right after the code that fills `result.read`. Other places that build or change results probably need the same call, and I still need to check for them. The helper clears `places` first, so calling it more than once is harmless. A test should check that the pages of a value row with no matching read still count as touched, and that duplicates collapse. While I'm here I'll also rewrap the SameLayout declaration.